The record/playback mode is an int that the code sets and tests as the bare numbers -1, 0 and 1. This happens in the record/playback session code, the event fetch paths, the tests, a fuzz target and an observer tool. A reader has to remember that -1 means recording, 0 means live input and 1 means playing back. The toolkit's vocabulary says widgets and screens compare against names, never bare numbers, so this mode should have named values like the event and key codes. Behaviour and the stored values must stay the same.

RecordPlaybackMode starts at 0. stopRecording, resetRecordPlayback and the top of CHECK_PLAYBACK put it back to 0. CHECK_PLAYBACK sets -1 after it opens a "Record" file and 1 after it opens a "Playback" file. Elsewhere, PEEKNXTEVT, NXTEVT, peekRecordedEvent and playingBack branch on the same literals, partly through recorder.mode(). Nothing fails today. The problem is that the meaning of each number lives only in people's heads, and the vocabulary header already promises named codes instead.

I'll add a RecordingMode namespace to the toolkit vocabulary beside EventCode, with Recording = -1, Live = 0 and PlayingBack = 1, each commented. I'll also update the header's opening comment to list the modes. I'm keeping plain inline constexpr ints rather than an enum class. RecordPlaybackMode is a global int that tests assign, and recorder.mode() probably returns int, so an enum class would mean casts or changed signatures all through the code. Matching the existing EventCode style keeps every comparison and assignment source-compatible. The numeric values must not change, because anything that still compares against raw numbers has to keep working. In this file I'll alias the namespace, as it already does for EventCode and KeyCode, and replace each literal.

Every other user has to move as well: the event fetch functions, the record/playback tests, the state-reset test, the playback fuzz target and the observer tool. The observer's type >= 1 && type <= 3 range check is worth rewriting as named Click, Key and Release event codes while I'm in there, and its type == 2 check as EventCode::Key. The state-reset test, the fuzz target and the observer tool need the vocabulary header included. The tests should assert on the named modes: Live with no file present, Recording after a Record header, PlayingBack after a Playback header, and Live again after a failed write and after a reset. The existing expectations don't change.